The window-creation calls in the input tests are wrapped by hand, so they don't match what the project's automatic formatter produces. A format check or a re-run of the formatter would keep flagging or rewriting them. Bring these test files in line with the formatter's output so formatting stays clean.

In the real-window input test, the `wnd::CreateWindowEx` call is broken across three lines. The arguments are aligned under the opening parenthesis, and the trailing `320, 240` is split onto its own line. The fixture-based input test keeps the whole `CreateWindowEx` assignment to `hwnd` on one line, which probably runs past the configured column limit. Neither layout is what the formatter emits. The fix I'd choose is to break after the assignment operator and let the call sit on a continuation line. There, as much of the argument list as fits stays together.

This is whitespace only. The arguments, the class names "InputWindowTest" and "InputTest", the style flags and the 320 by 240 size all stay the same. So test behaviour cannot change, and no new test is needed. The check is that the formatter leaves both files untouched and that the input tests still build and pass. Other files may carry the same drift and still need a look with the formatter.